Reading a text file leaks its file descriptor when memory runs out. The reader closes the descriptor by hand at the normal end and on a read error. If growing the buffer throws std::bad_alloc partway through, the exception propagates and the descriptor stays open. In a long-running process, such as one embedded in Python that turns allocation failures into MemoryError and carries on, repeated failures could use up descriptors. The descriptor should be released on every exit, exceptions included. Error messages for open and read failures must still report the correct OS error.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, uses fstat's size as a hint, and reads to EOF. It doubles the string with text.resize whenever the buffer fills. There are two explicit ::close calls: one in the read-error branch, after errno is saved into error_number, and one after the loop. Any allocation in between, the doubling resize above all, can throw std::bad_alloc. That exit skips both closes and leaks the descriptor. This probably fits a wider pass over the extension: the Python-facing code is also being made to keep ownership correct when push_back throws.

I could wrap the loop in try/catch, close, and rethrow. But that adds a third manual close and still depends on every future exit remembering one. A small non-copyable RAII holder in the anonymous namespace is better. It closes in its destructor when the value is non-negative, so a failed open (-1) is never passed to close. Every use of the raw fd goes through get(). Both explicit closes go away, and the descriptor now stays open until the function returns, past the final resize, reserve and the UTF-8 check. That is harmless.

The subtle point is errno. The old code copied it before calling close, because close could overwrite it. With the holder, os_error_text(errno) is evaluated while building the return value, before the destructor runs. So I can read errno directly and drop error_number, and the same holds for the open-failure path. The EINTR retry is unchanged. A test should check that a read error still reports the right OS error. Reading a directory probably fails in read rather than open. If the build has a way to force allocation failures, a test should also check that the process's open-descriptor count is unchanged after a failed read.